The S-expression dump in the tests cannot show composite-field access such as (s).x, DuckDB list comprehensions, or operators outside the fixed set (|/, @, OPERATOR(schema.op)). Tests need to show how these forms are grouped for each database, so the dump has to cover them too.

The `sexpr` helper visits `AstExpr::node` with an `if constexpr` chain over the node types, ending at `AstLambda`. The AST is gaining `AstFieldAccess`, `AstListComprehension` and `AstNamedOperator`. Until the chain handles them, the dump cannot describe these nodes, so the shape tests for `(s).x.y` or `|/ 25` cannot check how they are grouped. I add one branch per type, following the style of the existing ones. A field access becomes "(Field base name)", so chained access nests as (Field (Field (Nested s) x) y). The comprehension prints its result, then each variable, then IN and the list, and IF with the condition only when one is present.

A named operator prints its schema parts joined by dots before the symbol, and the left operand only for an infix use. The dump leaves out `operator_keyword`, so OPERATOR(+) and a bare + look the same. That is fine because grouping is what the test pins down. Tests should cover a nested field chain, a comprehension with and without IF, and a prefix OPERATOR with a schema.